A card file download can be reported as complete when late packets from the previous file on the same sequence land behind the member. This happens after a download or a backup. The download should fail as incomplete instead of accepting bytes that are not the card's. The test harness also needs a way to run a download or backup to its end as a setup step.

In the test harness, RunPreviousTransfer runs one download or upload to its end before a download or upload job. It connects to the finished signal, starts the transfer with a ternary and pumps the fake clock. Nothing can run an arbitrary download, or a backup, as the setup step. I want a test where the previous file is A's project file, one packet longer than the memo, and its last packet and end of data arrive late. So I am pulling the wait loop into a TransferToEnd helper that takes a std::function returning the command number. DownloadToEnd and the upload path then both go through it, which is why the header needs functional. I am also adding kProjectFilePathA.

BackUpToEnd needs its own shape. It answers the prompts, then waits until the data is idle and no backup job is running, and checks the completion label. Separately, IsWholeMember uses >=, so trailing late bytes still count as whole. It should require exactly header plus size. The test should pin the "incomplete" text for both prior jobs, with the late packet numbers differing between the download and the backup.